The site-2 crawler is still a placeholder, so a site-2 job writes nothing. When a detail-page fetch fails, the parsers need a way to read the job's temporary page that does not throw. A missing or unreadable page file should read as an empty page, so the office's record is still written and the crawl keeps going.

Right now the job-page helpers cover only fetching (FetchJobPage counts requested and fetched pages) and pausing (PauseJob sleeps in slices until the paced deadline or a stop). Reading the page back goes through LoadPageLines, which opens the temp file and throws PageFileError when it cannot read it. When DownloadPage fails there may be no file at all. If each site-2 detail parser called LoadPageLines directly, it would have to repeat the existence check and the catch, or let one failed fetch end the whole city loop. I'm adding one helper beside the others, LoadJobPageLines(const CrawlJob&). It returns an empty vector when PageFileExists says the file is gone, and also when LoadPageLines throws PageFileError. Other exceptions still propagate. The header documents it so that the parsers see an empty page and still write their record.

A test should check three cases: a missing file gives no lines, an unreadable file gives no lines, and a normal file gives the same lines as LoadPageLines. While I'm editing, I'll also split the one-line ifs in this file onto two lines to match the formatting used elsewhere.